The class names in the codebase still carry a leading "T" prefix: THotKeyManager, TWorldClock, TWCSettings, THotKeyEdit, TMainWindowOptions. That convention sits oddly next to the rest of the Qt/C++ code and makes the types harder to find by what they do. The hot-key manager should be called HotKeyManager. The main window and the options dialog should have descriptive names. The backend interface should also live in its own header rather than inside the manager's. Every call site and test has to follow the new names, and behaviour must not change.

The hot-key manager is declared as THotKeyManager, a QObject. It keeps a list of registered combinations and emits OnHotKeyPressed when its backend reports a press of one it knows. The manager header currently also declares the abstract HotKeyBackend, with its pressed callback, and the CreatePlatformHotKeyBackend factory. That is why it pulls in <functional>. I want the backend interface in a header of its own, platform/HotKeyBackend.h, which the manager header includes. The manager then only says what it is. The "T" prefix goes across the board: HotKeyManager, MainWindow, OptionsDialog, HotKeyEdit, MainWindowOptions.

This is a pure rename. The constructors, the destructor that calls ClearHotKeys, AddHotKey returning 0 on refusal, and the filtering in backendPressed all keep their bodies. I am not introducing a compatibility alias for the old names. All users are inside the project, so a clean break is simpler than carrying typedefs that would keep the old convention alive.

This X11 test file only needs its declarations and its QObject::connect pointer-to-member expressions switched to HotKeyManager. Those cover the focus and NumLock test, the refused-combination test, the remove-and-clear test, the mapping-change test and the no-X11 fallback. The X11HotKeyBackend and OtherClient helpers keep their names.

Elsewhere, main needs to construct MainWindow and OptionsDialog. The window member formerly named HotKeyManager would collide with the type name, so I am renaming it to hotKeys. The options test fixture is currently named OptionsDialog, which would clash with the renamed class. I am renaming the fixture to Options, and OptionsLoading derives from it. I still need to check the remaining includes and any other references, such as the fake options host and the CMake source lists, to see whether they use the old headers or names.

Compilation is the main check. If the tests build and the existing assertions still pass unchanged, that pins down that the rename altered nothing observable:
- the ids returned by AddHotKey,
- the press counts,
- the release of grabs on removal and destruction,
- registration failing everywhere without X11.